The numeric entry fields only partly apply their key rule today. Only the first character of a key's text is checked, so pasted-style multi-character text gets through. Input-method text bypasses the rule entirely. Backspace without text is never seen. Focus moving to a message box or popup wrongly counts as leaving the field. Typed input of every kind should pass the same rule, with the quit-button and beep behaviour the numeric fields expect.

Right now the field's keyPressEvent hands OnKeyPress only the first character of event->text(). When that comes back null the whole event is swallowed, otherwise QLineEdit inserts the full text, so later characters escape the rule. Composed text goes through inputMethodEvent, which isn't overridden at all. A Backspace press may carry no text and then is never offered to the rule. focusOutEvent calls OnExit for any focus loss, including the ActiveWindowFocusReason caused by a warning box, so a refused entry could trigger its own exit check again. I'll filter every character through a private helper. Then I pass the key through untouched, swallow it, or insert only the survivors, and I rebuild the input-method event with the filtered commit string. I'll also skip the window and popup focus reasons. The header comment must now say backspace arrives as character 8 and non-character keys aren't seen. I'll declare a shared NumericFieldKeyPress so each numeric form stops repeating the quit-disable-then-beep rule. Tests should pin down mixed multi-character text, a textless backspace, and a message box not firing OnExit.